The text box's middle-click paste reads the primary selection straight from Qt, inside the view. Tests can only supply a selection by subclassing the box. The primary selection should be reachable through the platform layer, like the clipboard already is. Then the scripted test platform can provide it, and the view no longer talks to QClipboard itself.

At present QtPlatform wraps only the ordinary clipboard. It clears it, sets its text and reads its text. The primary selection sits outside that layer: MiddleClickPaste asks the view for primarySelectionText(), and tests override that in a TestBox subclass. The goal is for MiddleClickPaste to read the selection through the ClipboardService it is given. The platform interface therefore needs a setter and a getter for selection text. QtPlatform has to implement them against QGuiApplication::clipboard() using QClipboard::Selection.

The edge case is that not every system has a primary selection. On a platform where supportsSelection() is false, setting must do nothing and reading must return an empty QString. MiddleClickPaste already ignores empty text, so a middle click on such a system does nothing. The header gains the two overrides. ScriptedPlatform stores the text in a plain selectionContent field, and the TextBoxView tests point their primary string at that field. A test should check that a middle click pastes exactly the scripted selection, separators included, as a single command with a snapshot.